Three files each keep their own private helpers for the folder and the last component of a '/'-separated path. In this file, one caller even slices the name inline. The copies can drift apart, and a fix made in one would miss the others. One shared definition is wanted.

In this file, FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. CheckOutputs gets the base name inline with name.substr(name.find_last_of('/') + 1). That works because npos + 1 wraps to 0. The run command file has the same FolderOf plus a BaseName. The output-file code has FolderOf plus BaseOf, which has the same body under a different name. I am moving both helpers into one path-names header under platform and including it in all three places. I use BaseName as the single name, so BaseOf's two call sites in TOutputFile::Open and PlaceOf are renamed. I keep the semantics byte for byte, so no caller's behaviour changes.

A test of the shared helpers should cover a bare name, a leading-slash path, a nested path and a trailing slash. For the trailing slash, FolderOf drops only the last slash and BaseName returns an empty string.